The first lane table is built during static initialisation for exact five, so every program start, including the browser build, pays for it even when no kept gains are ever used. It should be built only when first needed, with results unchanged.

Today laneTables[0] is filled by a static initialiser, firstLanesBuilt, which calls build with windowValues[0] before main runs. The second table is already built lazily, when a game needs it. So the eager build is the odd one out. It costs start-up time on every run, and the comments describe it as built "at start-up for exact five". I drop the initialiser and let the first table take the same path the second already uses: the helper that returns the table for a side's view of the rule and builds it if need be. I also rewrite both comments to say each table is built when first needed.

I have to check that this helper really treats an unbuilt first table as needing a build. If it compares the values the table was last built for, it probably assumes the first table starts as exact five, and that assumption has to go. I also need to confirm that nothing reads laneTables[0] without going through the helper. A test should pin down that the kept gains for exact five come out the same when nothing has built a table beforehand.